When a text box, combo box, spin box or multi-line edit is set to Locked, it keeps its normal white entry background. It behaves read-only but looks editable, so users try to type into it. A locked entry field should still take focus and let its text be copied, but it should be painted in the window's background colour so it is visibly not a place to type. An explicit BackColor set on the control should still take precedence.

Right now, when the Locked property changes, showCommon works out whether the widget has its own read-only mode and sets m_swallowInput, and that is all. showBackColor, when the back colour is -1 or a system colour (above 0xFFFFFF), restores m_ownPalette and m_ownAutoFill unchanged. So a locked line edit keeps the Base colour of an editable field. The fix belongs in that default-colour branch of showBackColor. For entry-type widgets I copy m_ownPalette and set Base to the palette's Window colour when m_control.locked() is true. I leave an explicit RGB back colour alone, because the user chose it. I leave m_ownPalette itself untouched so that unlocking restores the normal look. Keeping the change in the palette fits better than a stylesheet, which would fight the existing palette handling.

The check is a small helper that accepts QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit. Labels, buttons and similar widgets have no Base-coloured entry area, so they are excluded. Because the colour now depends on Locked, the Locked case in showCommon also has to call showBackColor; otherwise toggling Locked would not repaint. Tests should pin down four things. Locking a line edit with the default colour gives Base equal to Window. Unlocking restores the original Base. An explicit BackColor still wins while locked. A locked label's palette is unchanged.